The tray-menu test for the main window fakes being connected by pointing the window's telephony session pointer at a dummy integer. The main window should now reach its session through its modem connection rather than a public pointer, so that trick stops working. The test still needs to check that the tray menu's first entry reads "Disable" while connected and "Enable" once disconnected, using a real connect and disconnect.

Today TrayMenuFollowsTheConnection reinterprets a local int as a TTapi and assigns it to form.Tapi, then clears it, to flip Connected(). Once the main window owns a TModemConnection and Tapi becomes a const accessor over Connection->Session(), nothing can be assigned there. A dummy pointer was fragile anyway: any code that dereferences the session would crash. I would rather not add a test-only setter to the form. Instead the test installs one fake voice modem through the telephony test utilities, calls OpenModem("Fake Voice Modem", false) and asserts Connected() before going on. Showing errors is off because no dialog should appear.

The test should pin down that "Disable" appears after aboutToShow while connected, and "Enable" after CloseModem. The fake device list is global state, so the test resets it with InstallNoDevices at the end. Otherwise later tests could see the fake modem. It also needs the ModemConnection and TelephonyTestUtil headers.